A channel-history file (qso.json) whose JSON is nested very deeply, such as tens of thousands of opening brackets, crashes the terminal at every start, so the operator can never get back in. Such a file should be treated like any other unreadable history. It should fail to load, be kept aside as qso.json.bad, and produce a clear German message saying why it failed, for example that it is too deeply nested. The next start should then be clean.

Today LoadChannelContents returns Failed for input that is not JSON, a root that is not an array, a channel that is not an array, or an empty file. It writes an error and moves the file to qso.json.bad. The existing test only checks that the error is non-empty. A history with extreme nesting takes a different path: parsing recurses per level and overflows the stack before any of that failure handling runs. This happens on every start, because the file is still in place. I want a depth limit enforced while parsing, or checked before recursion, so that excess nesting becomes an ordinary load failure with the reason "zu tief verschachtelt". It should be a depth limit, not a size limit, because depth is what overflows the stack.

The test should pin down the reason text per case: "kein gültiges JSON", "keine Kanalliste", "Kanal 2 ist keine Zeilenliste", and the new one. It should also check that every error mentions "bleibt als qso.json.bad erhalten". I'll add two deep cases. One nests the root 100000 levels deep. The other keeps a valid first channel, ["kept"], and nests a line 80000 levels deep. That second case expects zero lines kept in channel 1, so a depth failure must discard partial results rather than keep the channel parsed before it. An end-to-end test should confirm the message box text, that the .bad file matches the original bytes, and that the next start shows no box and creates no .bad.2.